Several source and test files no longer match the project's automatic formatting. In the container tracking tests, long argument lists, the polling assertion with its lambda, the loop over unknown-container commands and the container setup with designated initializers are all wrapped by hand instead of the way the formatter would wrap them. Every later formatter run therefore produces noise unrelated to the edit at hand, and a format check would fail. The code should be brought back in line with the formatter's output, with no change at all to what the tests do.

The tests in this file already do what they should. DetachedContainerLifecycle starts a detached container named recv with a restart policy and two labels, waits for "started" in its log, checks restarts and then polls until the full log is two "started" lines and the last line is one. UnknownContainersAreNoSuchContainer runs inspect, start, stop, rm and logs against "nope" and expects a non-zero exit and the lowercase "no such container: nope" text. ContainersOfTheTestChangeOnlyByCommands registers a compose-labelled postgres container and looks for it by label. None of that needs to change. Only the layout is wrong: these statements were wrapped by hand, and the formatter would lay them out differently.

The other files that need the same treatment show the pattern: includes regrouped so that gtest sits in its own block after unistd.h, designated initializers either packed onto one line when they fit or placed one per line when they don't, and long string concatenations split at a different point. Lines are probably being filled to a wider column limit than the hand wrapping assumed. I will run the formatter and keep its output rather than hand-edit toward what I think it wants. Matching it by eye is fragile, and the next run would undo any guess that is off.

Concretely, the formatter packs the docker run argument list for recv more tightly, so "--label" moves up onto the first line. It pulls the PollUntil lambda onto its own indented block and puts .value_or(false) on a separate continuation line before the streamed message. It breaks the range-for over the vector of argument vectors after the colon. It puts each designated field of the AddContainer call on its own line. The result reads a little oddly in places, especially the dangling .value_or, but fighting the tool with manual tweaks or format-off markers would cost more than it saves.

The things to watch are that no token moves or changes. The argument order of every docker call must stay the same, string literals such as "echo started; exec sleep 60" and the expected "started\nstarted\n" must be untouched, and the initializer order in AddContainer must still follow the struct's field order. Regrouping includes is the one spot where reordering can matter. Here gtest only moves after unistd.h, which should be harmless, but I still want to confirm that the header still compiles on its own.

Nothing outside formatting has to change. For verification, the existing tests should build and pass exactly as before, since their behaviour is unchanged. A dry run of the formatter over the touched files should report no differences. That check is what would catch this kind of drift in future.